After a copy, the target directories do not keep their source directories' modification times. Writing entries into a directory moves its time, so a backup's folders all show the time of the copy. They should carry their sources' times, as `rsync -a` leaves them. Separately, a copy that finishes within a millisecond reports no usable speed, and it should still report one.

Right now the step creates target directories and copies each directory's attributes and mode from its source. It never restores the modification time, and every file or subdirectory added to a target bumps that target's time. Setting the time when a directory is created is useless because later entries move it again. So I record each changed target directory together with its source host path, both when a file is copied into it and when a subdirectory is created. A created subdirectory also changes its parent, so I record the parent too. Once the whole copy is done, and only for copy and not move, I walk the map and copy each source's time onto its target. Setting one directory's time does not touch its parent's time, so the order of that walk does not matter.

There is one edge case. If two different sources feed the same target directory, neither time belongs to it. In that case I clear the entry and skip it. Roots have no parent, so the parent helper returns nothing there. Tests should pin down several things: new and pre-existing target directories take their source's time, the source times stay unchanged, and a mixed target is left alone.

For the speed, Seconds currently works from TickMs. I add a nanosecond tick to the clock that defaults to milliseconds times 1,000,000, record a start value for it, and compute the elapsed time from that. A fake clock test can then check that a fast copy still reports a speed.